When a session is stopped early, the result reports list only the files that were converted. Files the session found but never reached are missing, so the user cannot tell what was skipped and cannot scope a rerun to just those files. Each CSV and XML report should also list these files, with the status "Not processed". Reports that list only results may keep leaving them out.

The program should also be able to write a more detailed CSV report. It keeps the standard columns and adds the XML report's extra fields: code page number, IANA name, detection source, BOM out, line-ending counts, byte counts, result and reasons.

Today CVarnexCSVExporter::ExportFileInfo checks m_open, lets the subclass fill a Row through GetFileInfoItems, and queues the row only if it is not empty. NonLockedWriteItem clears m_line and does all the formatting inline: a CR LF before every row except the first (tracked by m_firstRow), commas between cells, and each cell run through CCSVValueFormatter into m_cellBuffer. It then issues one Write per row and records any write error. For the status column, GetStandardItems always writes GetResultText of the record's result state. That text is wrong for a record the session never touched, whose state probably just holds its initial value.

The result-exporter interface is gaining an ExportNotProcessed hook with an empty default. The session calls it at session end, before Close. The CSV exporter will override it the same way as ExportFileInfo: drop the record if the exporter is not open, build the row through a new virtual GetNotProcessedItems, and queue it only if it is not empty. GetNotProcessedItems does nothing by default, so a CSV subclass that only lists results writes no line for these records. Nothing extra is needed for that, because empty rows are already skipped.

For the standard report I am adding a processed flag to GetStandardItems, defaulting to true, so existing callers such as the XML exporter keep their behaviour unless they pass it. When the flag is false, the status cell reads "Not processed" instead of the result text. The other cells are still read under the same record lock. For an unprocessed record those cells are probably empty or zero, which is what the report should show.

The detailed exporter derives from the standard one. Its header is the standard titles followed by the titles from AddedReportFields. Its cells are the standard cells followed by AddedReportCells of a VARNEXREPORTRECORD. The XML exporter reads the same helpers, so the two reports agree on these values. I take the standard items and VARNEXREPORTRECORD::Read under a single CSingleLock so the whole row describes one state of the record. That lock is re-entrant (the XML code already relies on this), so the nested lock inside GetStandardItems is fine. Building the added cells happens after the lock is released. The destructor calls Close, probably so the writer thread finishes before the derived part of the object goes away.

I am moving the row-to-text step out of NonLockedWriteItem into a protected virtual FormatRow(row, firstRow, line). A subclass can then change how a row reads without copying the write-once and error-handling logic. The alternative would be overriding all of NonLockedWriteItem, which would duplicate the error handling. FormatRow appends to the line it is given and NonLockedWriteItem still clears m_line first. m_firstRow is cleared after the call, so the output bytes should stay the same. QueueRow becomes protected as well, so subclasses can queue rows of their own. The header declarations have to follow both moves.

Tests should pin down several things:
- ExportNotProcessed on a closed exporter writes nothing.
- A not-processed row in the standard report carries "Not processed" as its status.
- The detailed header equals the standard header plus the added titles.
- Detailed rows have as many cells as the header for both processed and not-processed records, with not-applicable cells left empty.
- The first row of the file has no leading CR LF and later rows do.
- A subclass that keeps the default GetNotProcessedItems adds no line.

The session side that calls ExportNotProcessed before Close still needs a look.